Redacted output pages do not always match what PDF viewers show for the source page. Pages with /UserUnit come out at the wrong physical size and resolution. Pages with odd /Rotate values, or with empty, unreadable or degenerate media boxes, come out with a different size or turn than MuPDF gives them. Each output page should keep the source page's real size and orientation.

Right now the page object only carries the inherited /MediaBox and /Rotate. The rotation is reduced modulo 360, and anything that is not a multiple of 90 becomes 0. That is our own guess, not what MuPDF does. /UserUnit is ignored, so a page drawn in larger units gets rendered and sized as if each unit were one point. An empty box and a box narrower than a unit also fall through unhandled, though MuPDF treats them as US Letter and the unit square. I'd rather not reimplement MuPDF's rules. I'll take the box and the transform from pdf_page_transform and read the unit and the quarter turn from the transform's linear part. A negative unit then shows up as a half turn, which is what MuPDF draws.

In the page header, the constructor and the move constructor gain the unit, and a userUnit() accessor is added. The comments on mediaBox() and rotation() need to describe MuPDF's resolution. Rendering must multiply the chosen DPI scale by the unit, and the output frame must use the box times the unit, in points. A test should go through several cases: shifted boxes, odd rotations, user units, and empty or tiny boxes. For each one it should check the output size and rotation, and that a mark stays in place in the unturned image.